Building the FFT root table in `fft_root_table(n)` is slow for large transform sizes. Every row is filled by its own serial chain of multiplications, each waiting on the previous product, and the work is repeated for every level even though the smaller rows hold values the largest row already has. Table construction sits on the path of every large FFT, so it should be noticeably faster. The contents must stay exactly as they are: row l holds the first max(2^l, 2) powers of a primitive 2^(l+1)-th root of unity.

Right now I take `root_of_unity(k)` and square it k times to get one base per level. For each level l I then call `powers(base).take(len)` with len = max(2^l, 2). That costs about n multiplications in total, and within each row every product depends on the one before it, so the CPU stalls on multiply latency the whole way. The rows also overlap: the square of a primitive 2^(l+2)-th root is a primitive 2^(l+1)-th root. So row l is just every other entry of row l + 1.

My plan is to compute only the top row, l = k - 1, directly and to fill each lower row by taking the even-indexed entries of the row above. For the top row, a single `powers` chain is still latency-bound. I split it into eight independent chains instead: entry i is entry i - 8 times base^8, so eight multiplies can be in flight at once. Eight is a guess at enough parallelism. The local helper falls back to plain `powers` when the length is 8 or less.

Row 0 needs care. Its length is forced up to 2, but row 1 also has only two entries, so taking every other entry would index past the end. I set it to one and the square of row 1's second entry, which is -1. The small sizes need checking too. k = 0 returns an empty table. For k = 1 the top row is row 0 itself, computed directly as [1, -1], so the subsampling loop and the row-0 fix-up must both be skipped. Values may now come out in different non-canonical forms than before. A test should therefore compare against the naive per-row powers by canonical value, for k from 0 up to a size well past 8, and check every row length.